Replaying a recorded episode reaches a process-wide core library through an installed-components global. Tests and benchmarks must install it before each use and clear it afterwards. Replay should work from a core library the caller supplies, with no global setup or teardown.

Today rollout_episode fetches its CoreLibrary from core_library(), so it depends on whatever install_components last put in place. The sensor readers it builds do the same: SlotReader's constructor, and read_slot through it, call core_library().make_sensor. The rollout tests and the replay benchmarks therefore wrap each run in install_components({nullptr, nullptr, nullptr, core}) and then clear it. That is fragile, and it ties a pure replay to hidden state. I'll pass the core library explicitly instead. In this header, rollout_episode gains a leading CoreLibrary& parameter and a forward declaration of CoreLibrary, so I avoid a new include. The doc comment will say that the core reads the sensors and samples the action template.

The reference has to reach the Recorder too. The SlotReader constructor and read_slot take the core, and slots without a name still get no reader. The sensor mapping string stays the same. Once nothing in these files uses the components header, its includes can go. Every caller, including the tests and the benchmarks, then passes *core or a local CoreLibraryImpl. Any other caller of rollout_episode or read_slot probably needs a look too. Tests should show that replay works with no components installed and that its predictions are unchanged.